The quad chorus still runs one sample at a time. It ticks four oscillators, drives four separately allocated delay lines and two DC blockers one value at a time, and offers no way to hand it a whole buffer. The other chorus engines are moving to block processing. This one should too: it needs a call that takes left and right input buffers and writes interleaved stereo output. Single-sample calls must keep working and give the same sound, and callers that read the current line delays should get those values in milliseconds.

Today ChorusQuad::processSample is defined inline in the header. Each sample it ticks chorusLfoLeft, chorusLfoRight, vibratoLfoLeft and vibratoLfoRight into lfoValues. It then calls sumOfLines once per channel. For each channel that sets two Delay objects from the owned arrays linesA and linesB. Line A sits at (depth + 0.79) times the normalised chorus value, plus delay and 0.31 ms. Line B moves the opposite way, and the vibrato is added to it, scaled by vibratoAmount. After that the wet pair passes through toneFilters, one DcBlocker per side and width. It is mixed with wetDry.mix at wetDry.wetGain and folded to the left channel when numOutputChannels is 1. Every stage works on one scalar, and there is no block entry point.

The Juno, Dimension and Ensemble engines are getting a process call that takes inL, inR and an interleaved frames buffer. They share DelayLines, a BasicDcBlocker<Float4> and a common wet-chain finisher. The quad engine has four delay lines, which matches a Float4 exactly. So I'll replace linesA and linesB with a DelayLines<4>, lanes ordered line A left, line A right, line B left, line B right. The two DcBlockers become one BasicDcBlocker<Float4>. The processSample body moves out of the header and, like the ensemble, probably goes through the same block routine with a length of one. That way the two paths cannot drift apart.

I could keep the OwnedArrays and just loop processSample over a buffer. That gives the API but not the vector work, and it leaves this engine as the odd one out. The ensemble also folds its LFOs into a phase-led multi-lane render. Here I keep the four separate LFO objects, since chorusLfo and vibratoLfo accessors still return them by channel. The block routine fills per-lane delay values from their outputs: chorus only for line A, and chorus plus vibrato for line B, using the same formulas as today. After the lines, line A and line B on each side are summed before the shared finishing stage. sumOfLines and lfoValues no longer have a purpose.

Edge cases start with exactness. The delay formulas, including the 0.79 and 0.31 offsets and the (1 - u) term for line B, must come out the same per lane. The order of tone filtering, DC blocking, width, mixing and the mono fold must stay as it is. The Dimension code shows that bit-level output matters in this project. Buffers whose length is not a multiple of the engine block size need correct handling across block boundaries. The LFOs must advance exactly once per sample whether called through process or processSample. Mono output still needs outR at zero.

The accessors lineA and lineB return Delay references, and those no longer exist. I'll replace them with lineADelayMs and lineBDelayMs, which read lanes 0–1 and 2–3 from lines.getDelayMs. Tests or UI code that used the old references probably need updating. The source file needs prepare to call lines.prepare and reset dcBlockers, plus definitions of process, processSample and processBlock. The new EngineBlock include brings in the shared helpers.

Tests should check that process over odd-length buffers matches repeated processSample calls sample for sample, in both stereo and mono. They should also compare against reference output from the current per-sample behaviour. The delay-ms accessors should report the expected line A and line B positions at known LFO phases. One more check is that line B's vibrato contribution goes to zero when vibratoAmount is zero.